Dropping files onto the app window should take the user straight to the screen they would have opened by hand, with the files already loaded. Today the route for simple encryption and both batch routes (operations and decryption) ignore whatever is passed with them, so a dropped file lands on an empty screen and has to be picked again. A single ordinary file should open simple encryption with it selected. Several files should open the matching batch screen with them in its list.

In the route registration, simple decryption already takes a QVariant path. The simple-encryption, batch-operations and batch-decryption routes ignore their argument and just construct and return the screen. So when the window routes dropped files by kind, the navigation arrives but nothing is preselected. The root-window test maps screens back to routes and checks that one container goes to combined decryption, one other file or the same file twice goes to simple encryption, and several containers go to a batch route. The screen and the file have to arrive together for that to be worth anything.

SimpleEncryptionScreen now has a public chooseFile(path). pickFile and the drag-and-drop on the file card both use it, and it returns early while the screen is busy. The route handler can build the screen and call chooseFile when path.toString() is non-empty. I skip the call for an empty argument because chooseFile with an empty path would set the "file not selected" status on a fresh screen. A plain navigation with no argument should look exactly as it does now. For the batch routes I call setFiles(files.toStringList()) unconditionally, and I leave a short comment there to say both batch screens take an initial file list. A null QVariant gives an empty list, which is probably harmless. I still need to confirm that BatchOperationsScreen::setFiles and BatchDecryptionScreen::setFiles exist and treat an empty list as a no-op, not as a reset that shows a status.

I considered having each screen read the argument itself. I rejected that because the screens don't know about routing, and the decryption route already does this setup in its handler. The tests should check that each dropped case opens the expected route with the files loaded. A navigation with no argument should still show an untouched screen.